Copying folders off a UDF disc (Send To, drag and drop, or Rescue) still writes out entries that the disc marks as deleted, whenever they sit inside a selected folder. Only deleted entries picked directly in the selection get left out today. Those nested deleted entries are no longer files of the folder and should not be written. When copying into the user's folder, the user should be told about each one, as already happens for a deleted entry in the selection itself.

Right now TViewer::FilterCopyList strips entries flagged efDeleted from the selection and, when showMessages is set, warns about each with the "inaccessible" message. In TCopyData::ReadSubtrees, though, each selected folder is expanded through request_.volume->FillCollection into work_, and nothing drops the deleted records that come back. So a deleted file or folder deeper in the tree gets copied anyway. I'll take a snapshot of work_.FileCount() and FolderCount() before FillCollection, then drop the deleted records added after that point. That way only this listing is touched, and the earlier contents of work_ stay as they are. The warning should depend on request_.toRealFolder: it appears when copying into the user's folder, while a drag drops entries without saying anything. The message needs the entry's full path, which I build from GetFolderPath(entry.ParentId) plus the name.

Rescue needs the same filtering. FilterCopyList should call the shared warning helper too, so its "don't show again" setting stays under DontShowDontCopyInaccessibleFileMessage. A test should check several things. A deleted file inside a copied folder does not come out. Records that were already in work_ before the listing are kept. The order of the kept records is preserved. On a real-folder copy the message appears once per dropped entry and shows the entry's path. A drag shows no message.